The skeleton header's comments are incomplete or misleading. They do not say what start() does when a quit signal arrives before _run() starts. They also describe exeName() as the base name of argv[0]'s real path, not the name as invoked. The header should document actual behaviour and drop stale state.

The thread note at the top of the header covers where _quit() runs and the one-skeleton-per-process rule (exit code 2). It says nothing about an early quit. Probably start() already skips _run() and returns 0 in that case, but I still need to check that before writing it down. The exeName()/exeDir() comment says both come from the real path of argv[0]. I will document them separately: exeName() is the base name of argv[0] as typed, and exeDir() is the directory the executable really lies in. Callers comparing names should not assume symlinks are resolved.

_osInited is only set in _osInit() and probably never read, so I remove the field and its assignment together. I still need to grep for any other readers first. Alongside this, the fault-report header gets a note on the CODE/ADDR/EIP fields and -rdynamic. A test should pin down that a quit before _run() yields exit code 0 without calling _run(). Another should check that exeName() keeps a symlink's name.